The hardening test that runs the settings and MP3 options windows with no sound device still leans on process-wide preview state. It sets a global sink factory, resets the global track index, and checks the global player. The preview is being reworked so that each owner has its own player and track cursor, and the test has to follow. It should drive the preview that the settings dialog itself owns, so it keeps exercising exactly what the program uses. It should still assert that nothing crashes or blocks, that six presses happen, that the config is written, and that the player ends stopped.

Today the test installs "autoaudiosink" through SetPreviewSinkFactory in initTestCase, zeroes g_nTrack before the run, and then inspects g_player: whether it loaded after Play, and that it is stopped at the end. It also builds the CSettingsDlg just before DoModal. With the preview moving from globals to a per-owner object, those globals are going away. The other tests already construct a media::Preview and pass it to InitDirectShow, Transport and the dialogs. This test needs the same shape.

I could build a separate Preview here with the program's default sink. That would quietly duplicate the choice of sink, though, and the point of this test is to use whatever the program itself uses. So I leave the sink alone and take the preview from the dialog. CSettingsDlg default-constructed is assumed to carry its own preview with the real defaults, and I reach it through dialog.Preview(). That means the dialog has to exist before the script closures are registered, because they capture a reference to its player. I move the construction above WhenNextDialogShows and bind player to dialog.Preview().Player(). Transport gains the preview as its second argument, as in the soak and hostile-music tests.

The g_nTrack reset disappears because a fresh dialog starts with a fresh preview. I should confirm that the preview's track index starts at zero, since the expected label after Play is "one.mp3". I also need to check that the options dialog opened from settings is handed the same preview. If it isn't, player.m_bLoaded and the final IsStopped would look at a different player than the one the buttons drive. The ToneFiles and Graph includes give way to preview/testing/TestMedia.h for testmedia::MakeMp3.

The expectations stay as they are. The only accepted message is the DirectShow initialisation error. There must be exactly six presses, Config.cfg must exist, and the dialog's player must be stopped after DoModal returns. When the player did load, the 1 s track must advance to "two.mp3" within the wait. The watchdog stays armed around DoModal so a hang still fails the test.